The startup order of the Glyphcrate units is pinned in more than one place: the units' own tests repeat the full name list. Any reordering forces edits across several test files. The order should be checked once per program, and the unit tests should cover only what each unit does.

Today the `GlyphcrateUnitsTest` suite has `RegisteringAddsTheUnitsByName`. It fills a `TUnitStartupList` through `RegisterGlyphcrateUnits`, collects the names and compares them with seven fixed entries, from "Dcintl" through "ComboDropDownMessage". `ControlUnitsTest` did the same kind of check with `TStartupRecorder`. That is being reworked: the order is to be recorded per program (`TestLarkspanUnits`, `TestGlyphcrateUnits`), and the control-unit tests keep only the units' own effects. Against that plan, this name-list test is a second, weaker copy of the order. It checks names only, not the start and exit sequence. If I kept it, every reordering would need two edits.

So I am dropping it rather than narrowing it. The version test just above it stays, because it checks the behaviour of `ComboLibraryVersion` itself. I still need to confirm that the Glyphcrate program-level recording lists all seven units, including `ComboLibraryVersion` and `ComboDropDownMessage`. That recording should pin both the startup order and the reverse exit order.